The entry logic currently reports its warnings and refusals through the group's shared message sink. The note editor tests check that sink directly: that the Spanish "no room for notes" message appears when the note table is full, that nothing is said when a linked note is edited, and that a character the file cannot hold is named in the refusal. The entry should instead keep what it says for its own dialog to show, and the group should show nothing of the entry's. The note editor tests need to keep checking the same messages, now read from what the entry said.

Today the note editor tests read `sink.messages` straight after acting on the entry. In `FullNoteTable` they clear it between iterations of the month loop. In `CharacterTheFileCannotHoldIsRefused` they index `sink.messages[0]` to find the quoted "Ω". That only works while `EntryLogic` writes into the recording sink that the group shares. Once the entry holds its messages as `Failure`s for the dialog to take, the sink stays empty and every one of these expectations would be checking the wrong place.

The shared fixture is the place to gather the messages. It gets a `Said()` accessor that returns a `SaidMessages` holding `messages` and `lastIcon`. `Said()` drains `entry->TakeMessages()` into that record, so one call site works whichever entry spoke. `Open` calls `Said()` before it replaces `entry`. Messages from an entry that is about to be discarded are kept that way, which matters in the `FullNoteTable` loop, where `Open(1)` follows `Open(2)`. A `TearDown` also checks that the group sink really stays empty, which pins down the new split. In this file the change is mechanical: each `sink.messages` becomes `Said().messages`, including the `clear()` inside the loop. A clear only resets what has already been gathered, so it has to run before the next entry speaks. The loop already does it before `Open(1)`, so that order holds.

The expectations themselves must stay the same. The exact Spanish text when there is no room for notes, the empty lists around editing note 254 or 100, the single refusal naming "Ω", and the editor staying open with focus on `IdcNoteEdit`. The other entry test files need the same rewrite, including uses of `lastIcon`. The dialog-level tests probably keep reading the sink, since there the dialog itself shows the messages. If any test here leaves a message in the group sink, the new `TearDown` will catch it.